Effect tests have no way to know in advance which random values an effect will draw. They also cannot read an effect's configured values back through its settings table by key. As a result, tests either hardcode guesses or cannot check exact start positions and setting-driven behaviour. Tests need both capabilities so they can assert precise outcomes.

The shared test header offers surface helpers like LitPixels and file helpers like FileBytes. It has nothing for randomness or settings tables. An effect that seeds positions from Rnd() can only be checked loosely. To assert exactly where something starts, a test has to know the values Rnd() will hand out next without using them up. So the helper copies random_detail::generator, draws count floats, and restores the copy. This leaves the stream untouched for the effect under test. Reseeding the generator to a known seed is the obvious alternative, but it would couple tests to seeding details rather than the documented draw order.

For settings, each effect keeps a std::array of SettingField<Record> entries, each holding a key and a member pointer variant. A templated lookup walks the fields and compares the key. It uses std::visit to read record.*member and returns it as a double. An unknown key calls ADD_FAILURE and returns 0, so a typo fails the test loudly. The header needs array, string_view, variant, vector and setting_table.h.